When host code subclasses or patches the bound record classes, the native code ignores it. A subclass or monkey-patch of Encap's `__str__` or `encap2swp`, or of a replication group's `get_l3_linux_encaps`/`get_l2_linux_encaps`, is never called by the mroute dump, the group's text, or the route comparison. Those paths use the built-in behaviour instead. The native paths should give the same results that the host's own code gets when it calls these methods, so that overrides take effect everywhere.

Today the group's text form and port-name sets call `e->text()` and `e->encap2swp()` on each target directly. `add_target_names` reads `linux_port` and `evid` straight out of each Encap. `dump_one_mroute` uses `route_text` and `group->text()`. The group's cached names block is built from our own encap2swp. Because of all this, an override on the host side is invisible. I need a cheap way to ask whether an object, or its class when there is no object yet, has something other than our method in a given slot, without running any host code. I'll add that as a hook in `RecordHooks`, filled in by the binding. For "__str__" the binding has to remember which `__str__` function is ours, so `str()` records it. With that, a small `record_text` helper can use our own implementation when nothing is overridden. Otherwise it calls the host: `str()` for "__str__" and `call_method` for anything else.

`add_target_names` stays on the fast `read_each` path until the first target that has a host `encap2swp`. At that point it rolls `out` back to where it started, so `CompareNames` needs a `truncate`, and then asks every target while holding a Ref, because host code may run. `target_names()` must give no block while the Encap class itself has a host `encap2swp`. Per-object overrides are already caught in `add_target_names`. The caller also skips the block when the group has its own getters. Tests should pin down several cases: an Encap subclass or class patch of `encap2swp` changing the comparison result, one patched object among several in a list, a patched `__str__` appearing in the mroute dump, and an unpatched run still hitting the block.